The auto-effect header has two naming problems. The result struct returned by the effect and equalizer entry points is called AutoRunResult, which suggests it belongs to the AutoRun input struct. The equalizer returns it too, though it takes an EqualizerRun. The frame sink's method for taking one frame is called emit, and an internal helper that calls it uses the same name, so reading the code gets confusing. Rename both so the names say what they are: a result shared by all auto effects, and a sink you write frames into. Behaviour must stay exactly the same.

Today the header declares AutoRunResult, which holds written, error, cursorMoved and cursor. It comes back from runAutoEffect, previewAutoEffect, applyAutoEffect and withGrowthText. It also comes back from the equalizer trio runEqualizer, previewEqualizer and applyEqualizer, which take an EqualizerRun and not an AutoRun. So the name ties the type to the wrong input. I'll rename it AutoEffectResult, which covers both families. I considered a separate result type for the equalizer, but its functions already fill the same fields and share withGrowthText, so splitting the type would only duplicate it.

AutoFrameSink::emit returns false, writing nothing, once no further frame fits. The effect code has a Ctx struct whose own emit() forwards to sink.emit(f). That gives two methods with the same name on different objects. I'll rename the sink's method to write, which matches what a sink does. I'll keep Ctx::emit as the effect-side verb. The bodies stay as they are: the full_ check, the return value and the finish() contract are unchanged.

Every use has to follow. In the effect implementation that means the definition of AutoFrameSink::write, Ctx::emit's forwarding call, and the signatures and locals of runAutoEffect, withGrowthText, previewAutoEffect and applyAutoEffect. In the equalizer implementation it means the first-frame call, the per-frame break check and the three signatures. Both test helpers, the Frames and Bars structs and the run() helper, store the result type and must be updated too. Other callers are probably the UI or app code that reads cursorMoved and error, and I still need to search for them, along with any remaining .emit( calls on a sink. Because this is a rename with no aliases left behind, the compiler will catch any caller I miss.

No behaviour changes, so no new test is needed. The existing effect and equalizer checks should pass as they are. They cover frame counts through written(), the preview never moving the cursor, and the growth text when the sink fills up on Apply. If any of them fails, I have changed more than names.